When a large file is opened, nothing appears on screen until the whole file has been read. The first screenful should show at once, with the same highlighting it gets once the file is open, so that the frame does not visibly change when the real file arrives.

Today TIdeHooks::Prepare works on a TSourceModule. It takes the module's main buffer, looks up the highlighter that the source option groups assign to the buffer's file name, and sets that syntax language on the buffer. It then sets up folding and the module watch. The terminal IDE now needs to draw a preview frame from a buffer of its own, before any module exists. That buffer has to be coloured exactly as the real file will be, or the test comparing the preview frame with the opened file's frame fails.

Copying the lookup into the terminal code would let the two drift apart. So I move the highlighter step into a public Highlight(TEditBuffer&) and have Prepare call it. Prepare does the same work as before, and the header declares the new method with a forward declaration of TEditBuffer. Highlight does nothing when no highlighter matches or when the manager does not know its ID, just as the current code does. A test should show that the preview frame, colours included, matches the frame of the opened file.